The design browser sources cannot be built or tested without the whole application session header. They only need the current design, the shop's record folders and the explorer's folder paths, but those structs are defined inside the app-level session header. Every browser file therefore pulls in the app layer and everything that header drags along. I want each of those three pieces of state to be reachable on its own, from the part of the code it belongs to. The browser should depend on designs, work orders and its own folders, not on the app. Nothing should change in behaviour or defaults.

Right now the session header defines CDesignState, CShopRecords and CExplorerFolders inline, next to CWorkOrderState, CSendRoute and the calendar selection. For that it includes <vector>, DesignBuffers.h, EmbroideryDesign.h and RecordTables.h. The browser sources include this header only to reach m_design, m_strCurrentDesign, m_pSendDesign, m_astrExplorerFolders, m_strDirViewFolder and the record tables. So anything in the browser recompiles and links against app-level types it never touches, and the layering points the wrong way.

A forward declaration is not enough, because the browser code reads the members, and the session probably holds these structs by value. So each struct moves whole into a header owned by its area: the explorer folders under browser, the design state under designs, the shop records under workorders. The session header then includes those three instead of the low-level headers it needed before, and <vector> goes. I still need to check that nothing else left in the session header uses std::vector. The browser files switch from the session include to the specific headers they use. Some of them also pull app command ids, and those need a non-app home too, probably split between explorer and framework ids.

The risk is silent drift in defaults while moving the structs. These values must survive exactly: " " for m_strCurrentDesign and m_strSendFile, m_pSendDesign starting as a fresh CEmbroideryDesign, "c:\\" for both explorer directories, m_nMachines of 1, "Maquina" and "1" for the machine label and current machine, and the explicit CShopRecords constructor that moves the data root into m_records. A test should build the browser sources without any app include. It should also construct each struct standalone and assert these default values, along with ownership of m_pSendDesign.